The templates we ship, Standard.vkg and Vorwahlgebiete.vkg, have no tests that load them against the shipped base map. Today the template tests only use small hand-built fixtures. A template can therefore drift away from the real map and still pass, and users only find out when a new document opens wrong. I want tests that cover four things. Each template must read without messages and write back unchanged. The standard template must show Germany coloured by postal region. The dialling-code template must match the assignment list kept with the base map tools.

The existing template tests build their own small documents and check things like autostart links being re-read. None of them start the real application object with the shipped data directory. None of them load the two templates under MAPORA_DATA_DIR "/Vorlagen". So nothing ties the templates to the base map they are meant for. If the map changes its areas or country indices, or someone edits a template by hand, the suite stays green.

I want a small fixture that does what the program does. It creates a clsApp on MAPORA_DATA_DIR with a GeskriptetMeldungen collector, calls KarteLadenWennNoetig, and offers a helper to build template paths. Each test then loads a clsDokument through DokumentLaden, like the real open path. I don't build the map by hand, because that is exactly the gap I am trying to close. I also need includes for the app, the base map, the map definition, the colour table, the messages type and the text codec. Those headers must exist and be reachable from the test target, and I still need to check that MAPORA_DATA_DIR is defined for this test.

The first test is a round trip. I load each template, serialise it with DokumentText, and compare it to the raw file, both decoded with AusWindows1252. One edge case: the document takes the printer from this machine, while the template names none. So before comparing I strip the <Printer>…</Printer> element from both sides with a QRegularExpression. Beyond the text, I check that there are two maps and at least one territory border. After both loads, the message list must be empty. If it is not, I join the messages into the failure text so the cause shows directly.

The second test checks what the standard template means. For every area in the base map, an area outside Germany's country index ("D" in KartenDef) must have territory 0. A German area must be in territory PLZNummer()/1000, and that territory's colour must equal Options().Farben(gebiet/10). I use ASSERT on the territory so that one bad mapping stops the loop, instead of flooding the output with thousands of failures. I require more than 8000 German areas so the test cannot pass on an empty map. I also pin the settings the template is meant to carry: individual legend and scale bar on map 1, legend maximum 10, automatic settings on map 2. For the printer I only require that either no device is set or the page setup is on a printer.

The third test reads tools/basemap/vorwahlbereiche.csv next to the data directory. That file is the source of the dialling-code assignment, and I compare the template's territory for each postcode against it. Lines that have no numeric first field, or fewer than two fields, are skipped, which covers a header line and a trailing empty line. Again I require more than 8000 data lines. I also spot-check that territory 21 is labelled "021", so I know the leading zeros survive.

These tests depend on the shipped data and on a tools file outside the data directory, so they are integration-style. That is the intent: they fail when either the templates or the base map change without the other being updated.